The Python binding sources repeat the same small conversions in several files. These are: copying a native uint64 NumPy array into a vector of cell ids, building a Python list of ints from a vector of u64 values, and making a str from UTF-8 text. Each copy can drift from the others; one already takes a `std::string` while another takes a `string_view`. I want one shared version of each, so every binding behaves the same and later fixes land once.

In the tree bindings, `read_cids` checks whether its argument is a 1-D, aligned, C-contiguous, native-byte-order NumPy array of 8-byte unsigned ints. If it is, the data is memcpy'd into a vector; otherwise the object is iterated. `cid_list` in another file runs the identical check. `tree_cells` builds its list by hand with `PyList_New` and `PyList_SET_ITEM`, and `fn_subzones` does the same. A file-local `text_object` taking `const std::string&` lives here, in the profile file, and in the index file (there as `string_view`). Other sites call `PyUnicode_FromStringAndSize` inline. I'll move these into the shared args module as `copy_u64_array`, which returns an optional vector, plus `int_list` over a `span<const uint64_t>` and `text_object` over a `string_view`.

An optional is a better fit than having the array helper do the fallback too. The two callers fall back differently: `read_cids` iterates and keeps the interpreter's own errors, while `cid_list` calls `to_u64_list` with a name. The array conditions must stay exactly as they are, including the empty-array guard before memcpy. A `std::string` converts implicitly to `string_view`, so the call sites need no edits beyond dropping the local copies. The args source has to include numpy.hpp and `<cstring>`, and the header needs `<optional>` and `<span>`. Tests should cover: `cells()` returns a list of ints; a uint64 array and a plain list give the same ids; a byte-swapped or non-contiguous array still goes through the fallback.